Per-column collations are not captured when a database is scripted from the server. A column whose collation differs from the database default probably ends up with the default in the copy, so text comparisons and sorting behave differently. The conversion should record each column's collation and keep it.

The other changes add a local __ts_column_collations table, keyed by object_id and column name, and a new server query the tests match with the text "as CollationName". That query runs during the scripted run next to the sysfiles path read and the model.sys.schemas question. The window tests in this file use a TScriptedDriver with explicit ReturnRows rules. It is probably unclear whether an unmatched query fails the run or gets refused: cancelRightAfterStart sets up no RefuseUnmatched at all. Either way, both tests need a rule for the new query or they will drift from the intended path.

I give startPresses and cancelRightAfterStart an empty CollationName result set, the same way model.sys.schemas is handled, so the collation step succeeds with no rows. The shared fixture elsewhere gets the same default, plus a ScriptFailure case that checks a failing collation query stops the run at step 0, like the model question does.